Every property edit's undo step copies the object's whole property map beforehand and then compares all of it afterwards. On objects with many properties, and in multi-cell edits, this is wasted work. Recording should cost only what the edit actually stores, and undo must still restore every side-effect store.

Right now LCPropertyCommand::set takes LCPropertyChanges::snapshot of the whole object, calls setProperty, and then record walks every current property. For each one that is not a result property it looks up the old value, first at the same position and then by a linear search. So each edit pays for a full copy plus a scan that can degrade to quadratic, even though only the target id and a few side-effect stores (such as the device's CheckMark) really change. I will use an LCPropertyJournal scoped around setProperty instead. LCObject's setProperty, storeProperty and copyProperties call LCPropertyJournal::aboutToStore before inserting, so the journal sees the prior value of exactly the ids stored on that object, and record compares each of them with the object's current value.

A new record overload takes the journal. It still skips result properties and still drops stores that leave the value unchanged. The map-based overload stays, with a simpler lookup, probably for other callers. Edge cases: an id absent beforehand should come back as a null before-value. An id stored twice in one edit must keep its first before-value, which I need to confirm in the journal. Tests should pin down that undo restores side-effect stores and removes newly added properties.